The index builder's line scanner only compiles on x86-64. It includes the Intel intrinsics header unconditionally and always chooses between AVX2 and SSE2 compares, so the project cannot be built for other architectures such as ARM64. Building there is wanted, and the index output and progress reports must stay byte-for-byte identical to what the x86-64 paths give. Those paths should remain the default where they are available. The existing randomized slicing test should exercise every line-end search this build and processor can run, not just wide and narrow.

Today the scanner includes immintrin.h at the top and defines Masks16 and Masks32 over __m128i and __m256i. The constructor sets a bool wide_ from __builtin_cpu_supports("avx2"). ScanLines picks ScanBlocks32 or ScanBlocks16 from that bool and then finishes the leftover bytes, less than a block, with a plain byte loop. None of this compiles off x86-64. The intrinsics, the mask structs, ScanBlocks16/32, TakeMarks and the cpu-feature builtin are all x86 specific, and the header declares the block scanners unconditionally.

I'll put every x86 piece behind #if defined(__x86_64__), both here and in the header declarations. That alone isn't enough, because then non-x86 builds have no block scan at all. They would fall through to the byte loop, which is correct but slow on files of tens of megabytes. I want a portable fast path. Porting the mask approach to NEON would mean yet another per-architecture variant. The simpler option is memchr, which the C library already vectorizes on each architecture. Searching for LF with memchr and counting CRs between hits with std::count keeps the same bookkeeping that the mask path does: line.crs is accumulated, and EndLineAt(at, line, cr, stored) is called at each LF. After the last LF I count the remaining CRs up to end and return end. The trailing loop in ScanLines then has nothing left to do. I need to check that this CR accounting matches how TakeMarks treats CRs, since an LF ends a line and CRs before it are subtracted from the counted length.

The bool no longer covers three choices, so I'll turn it into an enum, LineSearch { Portable, Sse2, Avx2 }. A small Fastest() returns Avx2 or Sse2 on x86-64 and Portable elsewhere, and the constructor uses it, so existing x86 behavior is unchanged. In the switch in ScanLines, the Avx2 and Sse2 cases exist only under the x86 guard, and the default case runs ScanPortable. If an x86 case value were ever set on another build, it would still land somewhere valid. I'll keep the final byte loop as it is and add a comment saying it handles what the block scans leave over.

The header needs <vector>. UseNarrowCompare gives way to Use(LineSearch) plus a static Available() that lists Portable always, Sse2 on x86-64, and Avx2 only when the CPU reports it. The header comment should explain that SSE2 is part of every x86-64 processor, which is why it is listed unconditionally.

Edge cases: an empty chunk, where memchr gets size zero. A chunk with no LF, where only CRs are counted. An LF as the last byte, where p becomes end and the count over an empty range adds nothing. Stored input, where cr and lf are the encoded bytes; memchr takes the lf char converted to int and compares as unsigned char, so encoded values above 127 should still match. Lines that span Feed calls rely on line.start and i_ exactly as before.

The test AnySlicingOfAnyBytesGivesTheByteByByteResult should rotate through Available() by round number, so every search this machine can run is compared against ReferenceIndex, plain and stored, with random slice sizes. It should also put the search in the failure message. That pins the portable path to the same output as the reference on x86 machines too, so it is covered even where it isn't the default.